When a family-tree value holds many terms, the terms table quotes the full value in the source column of every term cut from it, as "sources (aus „…“)". A value made of thousands of terms then puts its entire text into thousands of cells. That wastes memory and makes the column unreadable. The column should show only the start of such a value, visibly marked as cut, while short values still appear whole.

Right now `fillTable` builds the second cell as `splitFromText.arg(sources, term.splitFrom)` and passes in the whole `splitFrom` string. The reader side is changing too: every term cut from one value will share a single simplified copy of the text, where before each builder stored its own. That makes storage cost the value's size once. Formatting the cell here would still make a fresh string per row as long as the value, so the table brings the per-term cost back. Shortening the text only at display time, through a delegate or tooltip, would miss this, because the model item stores the full string. The cut has to happen before `cell()` is called.

I'll add a small helper that returns the value unchanged when it has at most 80 characters. A longer value keeps its first 80 characters, trimmed, followed by " …". Two edge cases matter. If character 80 is a high surrogate, cutting there would leave half a pair, so I stop one character earlier. Trailing spaces at the cut should not sit before the ellipsis. Using a `QStringView` avoids copying the long value before cutting it. A test should cover a value of exactly 80 characters, which stays whole. It should also cover a longer one, which ends in " …", and one whose cut falls inside a surrogate pair.